The glyph editor only offers the classic Symbol drawing tools. There is no way to mirror or turn a glyph, or to nudge it one pixel in any direction, short of redrawing it. I want a Transform menu that does these moves. Each move should be undoable, and shifting should have keyboard shortcuts.

Today the menu bar of TGliffEditF ends with &Symbol. The captions live as constants in the texts namespace, next to MenuText and the other drawing-tool names. Any new menu should follow that pattern. I add a &Transform caption, plus items for flipping horizontally and vertically, rotating right and left, and shifting left, right, up and down. The flips and rotations get mnemonics. The shifts get none, because they carry Ctrl+Shift+arrow shortcuts instead. BuildMenu then wires each item through one small helper to a single TGlyphEditor::TransformGlyph call that takes a TTransform value. I prefer that to one model method per item.

The model has to treat each transform as one Undo step. It also has to redraw the enlarged surface and refresh the preview button. The existing menu-caption test needs "&Transform" appended. A new test should check:
- the item order, including the separator;
- the shortcuts;
- a flip moving pixel (0,0) to (15,0), in the editor canvas, in pic and on testbtn;
- a rotation moving it on to (15,15);
- a shortcut-driven shift that Undo restores.

Shortcut delivery may not work on every platform, so that part skips when it does not.